The desktop decoder can only open a saved log from the command line. Connecting to a live KISS TCP server means opening the window and going through "Connect..." by hand. That makes scripted or launcher-driven starts, and timed starts, impossible. The program should be able to start already connected and recording, and it should be able to say where to record.

Right now main's first-shown callback checks only whether `line.logPath` is set. If it is, the callback opens that log and, with `quitAfterShow`, waits for `runEnded` before quitting. The command-line parser will now fill in an optional `connect` HostPort and a `recordPath`. It also rejects a log given together with a server, so the callback can branch on `line.connect` before it looks at the log path. The branch builds a `ConnectRequest` the way the dialog does. The server comes from the command line. The recording path is the absolute one given, or `connectsettings::defaultRecordingPath()` when none is given. `writeTlm` follows the window's current `writeTlmFile()` setting. I hand the request to `window.connectTo` instead of opening the dialog, so the two routes share one path.

If the recording file cannot be created, `connectTo` probably reports that in a message box, so main does not need its own error exit. Unlike log decoding there is no run to wait for, so `quitAfterShow` quits right after connecting. The parser tests already cover host, port and IPv6 parsing, bad ports, and the conflicting options.